The settings dialog can only edit a fixed handful of channel options: show logo, colour key enable, use the left-top pixel colour, and logo opacity. Each one is wired by hand. Users want more of the channel record's settings exposed in the dialog, including numeric values and pick-from-list choices. The extra options should live on a further page that can be shown beside the main controls, so the dialog doesn't get cramped. Adding a setting should no longer mean touching code in several places.

Today the controller hard-codes each setting. refreshAll reads ShowLogo, ColorKeyEnable, LeftTopPixelColor and LogoOpacity under the frame lock into local variables, then pushes them to fixed control ids. The view's setSpinPosition takes no spin id, because there is only the opacity up-down. setFlagAndRebuild and setShowLogo handle the clicks, and onOpacityTextChanged with parseOpacityText validates the single edit against kOpacityMax. None of this scales to more numeric edits or to combo boxes.

I'll describe every setting in one table of SettingControl entries, declared forward here. Each entry carries a kind (CheckBox, Number, Choice), a control id, a spin id, min/max, list items, and member pointers for a flag or a number. It also says whether the control needs a loaded picture and which flag enables it. The controller loops over that table. refreshAll reads all values in one FrameHold, then sets check, spin position or choice. refreshEnabling computes enablement the same way. onCommand now also receives CBN_SELCHANGE. The per-flag handlers give way to one changeSetting. The opacity text handler becomes onNumberTextChanged(editId), with range checking probably driven by each entry's min/max, so parseOpacityText leaves this header. A toggleMorePage with a morePageShown_ member drives the view's showMorePage. The window creates a child page and widens to show it.

The view interface gains setChoice, choice, showMorePage and a spin id on setSpinPosition. The fake view must follow. Its click toggles any CheckBox entry, and spin positions route through settingControlFor. Tests should cover a few things. Each kind should round-trip between the record and the view. Out-of-range or non-digit text should be ignored. Enabling should follow needsPicture and the enabling flag. Toggling the page twice should restore the original state.